Two things in the installer wizard's outward-facing actions need fixing. First, what happens after the folder dialog closes sits inside an asynchronous callback, so no test can check it. That covers storing a chosen folder, ignoring a cancelled dialog, and setting or clearing the custom-folder notice. Second, the Open button on the done page starts the installed application through the file's own process start. The application should be started without a shell, whatever characters its folder's name holds.

Today chooseFolder hands the file chooser a lambda that does all the work inline. It reads the result and returns on the empty file. Otherwise it writes the full path into part.folder, sets notice to "<title> goes to a custom folder." when the folder differs from part.defaultFolder (or clears it), and repaints. None of that can be reached without a real dialog. I'll move the body into a member, folderChosen (part, chosen), declared in the header, and leave the lambda as a one-line forward that keeps capturing `this` and `part`. Those stay valid for the reasons the existing comment gives. The behaviour stays the same. A cancelled dialog changes nothing, not even the notice. Choosing the planned "~/.vst3" through the dialog still counts as custom, because the stored path is absolute and the default text is not. Choosing a folder equal to an absolute defaultFolder clears the notice. The tests should pin all of this down: the part's folder and notice, that selection and step are untouched, that other parts keep their folders, and that exactly one full-bounds repaint happens, or none on cancel.

For openApplication, the final step calls juce::File::startAsProcess on the local path. I'd rather route it through a startApplication helper from ApplicationLauncher, so the launch goes directly to the program without passing through a shell, whatever the folder name contains. The helper's exact behaviour still needs a look in that file. The surrounding checks, such as namesLocalPath and the done page staying put, remain as they are.